The emoticon program's command buttons ignore Enter. Tabbing to "Opslaan" or "Random" in the main window, or to "Opslaan" or "Annuleer" in the save dialog, and pressing Enter does nothing, though classic Windows command buttons act on Enter when they have the focus. Enter on a focused button should press that button, and only that button. Enter typed elsewhere in the save dialog should still not trigger either one.

Separately, the save dialog always picks its own starting folder. Tests cannot open it somewhere predictable, and the drive list should always agree with the folder list.

Today every command button is a plain QPushButton with autoDefault switched off, and in frmSave setDefault is off too. That was done so Enter pressed elsewhere in the dialog would not fire Save or Cancel. The side effect is that a QPushButton with neither flag set also ignores Enter when it has the focus, so Enter does nothing at all. Setting autoDefault back on is not the answer, because inside a QDialog that makes the focused button the default one, and Enter could leak in from other controls. I want one small button class that clicks itself on Enter or Return only while it holds the focus. Both forms would use it, and the per-form setAutoDefault loops can go. The tests need to cover Enter on "Opslaan" as the dialog opens and after it is focused explicitly, which saves, and Enter on "Annuleer", which hides the dialog without marking it closed and writes nothing.

For the start folder, DirListBox and DriveListBox each call StartFolder::forSaveDialog() inside their own constructors. If the folder list cannot open that path, it falls back to QDir::rootPath(), but the drive list still derives its volume from the original path, so the two can disagree. I'll make both take the start folder as a constructor argument. frmSave will receive it from its caller and pass it down. frmMain::cmdSave_Click will supply StartFolder::forSaveDialog().

Inside frmSave::createControls, the folder list has to be built first. The drive list is then built from m_dirMap->Path(), so it follows whatever folder actually opened, including the root fallback. The test fixture's newDialog should accept a start folder and default to its temporary folder. The fallback case, where the drive list matches the folder list, probably deserves its own test.